Several signatures and calls in the OBJ reader and its fuzz and benchmark code are wrapped unevenly. Parameter lists break early even though more would fit. The continuation lines of readObjTextCounting do not line up under its opening parenthesis. Some long lines run past the column limit. This makes reviews noisy whenever the formatter runs. The wanted outcome is source laid out as the project's formatter would lay it out, with no change in behaviour.

The text-reading entry points all have long parameter lists. These are readText in the anonymous namespace, glmReadOBJTextWith and readObjTextCounting. Today they wrap at a narrower width than the one the rest of the code uses. readObjTextCounting is also misaligned, because its continuation lines sit a few columns to the right of the opening parenthesis. The condition in plainFloat has the same early wrapping, and so does the signature of plainCoordinateRun. Elsewhere the problem runs the other way: a for loop in arrayBytes and a few printf calls in the benchmark go past the limit. The kPadding literal is also aligned in a way the formatter would not produce. I am re-running the formatter over these files and keeping its output as-is rather than hand-tweaking individual lines. That way the layout stays stable the next time anyone formats.

Nothing semantic may move. The parameter order, names and default flags passed through readText must stay exactly as they are, and that includes GLM_COUNT_LINES_FIRST and the assertion on counting. The kPadding literal must keep the same bytes, and the static_assert still checks that its size exceeds 512. Since the edits are whitespace only, I don't need a new test. A build plus the existing fuzz and benchmark comparisons should show identical results, and a formatter check should report no further changes.